The main window shows the service's counters and times, but not how many orders are being held: orders the ERP refused and that are kept out of the order import. An operator watching the desktop window cannot tell that orders are stuck. The window should show a "Pedidos retenidos :" row under the existing ones. It should start from the count read at start-up and follow each order run after that.

Today the window builds its labels and value controls from the kLabels and kValues template tables. They cover products, entities, documents, payments, last run and last update. Refresh() fills each value from MainWindowState. The held-order count the service keeps has nowhere to go. I'll follow the existing pattern. That means a new template id 220 and a label row at y 110 under "Ultima Actualización :". The value goes at 128,110 with the 39-unit width the numeric counters use. The state gets a held_orders field that defaults to 0, and a SetHeldOrders setter stores it and calls Refresh(), like SetLastUpdate.

I won't fold the count into ShowExport. Holds come from order runs, not exports, so the count needs its own setter. The desktop wiring sets it from the start-up status and then passes each run's count in through a queued call. A fresh window shows "0", not empty. That differs from the time fields, which stay blank until their first value.

The tests should check that control 220 sits at 128,110,39,8 and starts as "0". They should also check that the label list ends with "Pedidos retenidos :". Last, after ShowExport, SetHeldOrders(3) should show "3" and leave the entities counter at "22". Refresh rewrites every control, so that last check matters.